The media host in the test peer honours a Range only when If-Range names the current ETag. A Last-Modified date in If-Range is not honoured. There is also no way to act like a server or cache that ignores If-Range. Because of this, the client cannot be tested against a video file that is replaced on the server while it is downloading.

Today MediaAnswer::forRequest takes the range, the If-Range value and an ignoreRange switch. By its own comment, it honours a range only while If-Range names the body's current ETag. If-Range may legitimately carry a Last-Modified date, so the date form should be honoured too. When the validator no longer matches, the whole current body should go out with 200. I also need a host that still does ranges but pays no attention to If-Range. Such a host sends the requested slice of whatever body it holds now. This is the case that lets a client splice two versions of a file together.

I'm adding a separate ignoreIfRange parameter next to ignoreRange rather than overloading ignoreRange, because the two mean different host behaviours. The peer passes it from PeerScript. Dropping ETag or Last-Modified is done after the answer is built, so forRequest stays unaware of it. Tests should pin down a few things. A replaced body, the same length or longer, gets 200 and the full new body for either old validator. The ignore-If-Range host gives 206 with "bytes 10-19/1500". Each omitted validator is actually absent.